The shared type information for the Orbalin dispatch interface sits in a hidden file-level global. It is freed only through a termination callback that it registers with the server module the first time it loads. That gives the module two kinds of cleanup, raw critical sections, and hand-paired TYPEATTR and FUNCDESC releases. The cache should belong to the server module and be emptied when the module stops. It should be reloadable after a stop and start. A failed load should leave nothing half-built. Name lookup and type-info results must stay exactly as they are now.

Today the cache is a file-local struct with an atomic ITypeInfo pointer and a NameTable. EnsureTypeInfo checks the pointer, takes the module's TypeInfoLock, and calls LoadTypeInfo. LoadTypeInfo reads the library id from Module(), loads the registered type library, and takes the IOrbalinObj type info, preferring ITypeInfo2 when offered. It then fills the name table and registers ReleaseTypeInfoCache as a termination action before it publishes the pointer. So the lifetime of this data is tied to a callback list inside ServerModule, and the code reaches back into the module for the lock and the library id. BuildNameTable also pairs GetTypeAttr and GetFuncDesc with explicit releases, and catches bad_alloc by hand.

I want the cache to be an ordinary object that the module owns as a member. The server module header will describe it as holding the type information the server objects share. I am dropping the termination-action mechanism and the ModuleLock wrapper there. The cache then takes the library id as an argument to its load and ensure calls, and no longer asks Module() for it. Its own std::mutex guards the load, and an atomic bool marks that loading is done. The type info lives in a ComPtr, so releasing it is a Reset rather than an exchange-and-Release. Clear resets the flag, the pointer and the names, and the module's Stop must call it, so the cache is empty by the time the static ServerModule is destroyed.

I could keep the atomic pointer as the published flag. But with a ComPtr member, a separate flag is clearer. The flag is stored with release ordering after both the names and the pointer are in place, and Ensure reads it with acquire ordering. The second check under the mutex can be relaxed, because the mutex already orders it. Ensure still hands back the raw pointer without an AddRef, as EnsureTypeInfo did, so callers keep their current contract of not releasing it.

For the build itself I am using UniqueTypeAttr and UniqueFuncDesc, so an early return cannot leak a descriptor. Reading the member id moves into a small helper, so that each FUNCDESC lives only for one call. RETURN_IF_FAILED replaces the repeated hr checks. BuildNameTable is allowed to throw, and ComGuarded turns that into an HRESULT at the one call site. The function count widens from WORD to UINT to match the loop index.

The edge cases are partial failure and reload. If any GetFuncDesc or GetDocumentation call fails, or an allocation throws, the names are cleared. In that case the flag stays false and no pointer is kept, so the next Ensure retries from scratch. After Clear, a later Ensure must load again. LookUpDispatchIds becomes a const member reading m_names, and the fallback to GetIDsOfNames for null or unknown names stays as it is. The callers of the old free functions, probably the dispatch implementation, need to go through the module's cache instead, and that still needs a look.

Tests should cover these points. Ensure returns the IOrbalinObj type info, and GetTypeInfo keeps reporting that GUID. Cached lookup gives the same ids as GetIDsOfNames for every member, and null or unknown names still reach the fallback. A load followed by Clear and another Ensure works again. The existing registered-dispatch tests, which now use the same RAII holders, should keep passing unchanged in their expectations.